The C++ sources, the test files included, do not share one layout. Some classes and namespaces open their brace on the same line and others do not. Long strings and argument lists wrap at different widths. Includes are not always in alphabetical order, and trailing comments drift out of line. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want every file laid out by one agreed style that a formatter can apply and check. Nothing the code or the tests do should change.

In this delete test file the layout is a mix of habits. The Qt includes are nearly sorted, but QTimer sits before QItemSelectionModel. The anonymous namespaces and the fixture classes DeleteTest and LongDeletionTest open their braces on the same line. The two question constants wrap after the equals sign even though each would fit on one line at a wider limit. Several EXPECT_EQ calls on summaries() put the first argument and the start of the vector on one line and hang the second string literal far to the right. The sibling files have the same kinds of differences: include order in the delete runner source, brace placement in the comforts and main window tests, and comment alignment in the fixture header.

The cause is plain. No single style is enforced, so each file reflects whoever touched it last. I want to settle on one configuration and apply it mechanically everywhere. Hand-fixing a few spots would drift again, and reformatting only this file would leave the project inconsistent. The style I am applying puts class and namespace braces on their own line. It uses a column limit of roughly 120 and breaks before binary operators, so a wrapped assignment starts its continuation with "=". It sorts includes, writes empty bodies as "{ }", and keeps one space before aligned trailing comments.

I do not want to hand-tune the formatter's output here. deleteChecked, whose body is a single run call with a lambda, gets expanded onto several lines, while choosePermanent stays on one line. That looks uneven, but it is what the rules produce. Keeping the formatter's output as-is means a later run of the tool is a no-op. Likewise, the EXPECT_EQ calls whose arguments no longer fit get broken after "summaries()," with the vector initializer on the following lines. The "<< option" streaming on the mounts test stays on its own continuation line.

The edge cases are the string literals and the deliberately odd data. Adjacent literals such as the two summary lines joined with "\n" must stay separate tokens in the same order, so the expected text is byte-for-byte unchanged. The non-UTF-8 name "scan/caf\xE9-\xFF.txt" and the deep path built from repeated characters must not be touched apart from where the line breaks. The trailing comments on fs::remove(all2) and fs::remove(one2) only shift by a column. Moving QTimer within the include block is harmless because the Qt headers do not depend on each other's order. I should still double-check that sorting the project headers in the delete runner source does not expose a header that relied on an earlier include. There, KeptCopyGuard.h moves after FormatByteSize.h.

Everything else in the project needs the same pass: the main window tests, the comforts tests, the fixture header and the runner source all get the same brace, wrap and alignment treatment. I also need to check whether a CI or pre-commit step should run the formatter in check mode, so the style holds. Otherwise this will just decay again.

No new test is called for, since behaviour must not change. The existing suite is the check. Every DeleteTest and LongDeletionTest case should build and pass exactly as before, including the exact summary strings and question texts they compare against. Running the formatter a second time over the result should produce no further changes, which shows the output is stable.